When the Gemini service refuses a request and its error message quotes the API key back, that text is thrown as-is and ends up shown and saved with the dialog. The key should be masked as "***" while the rest of the service's explanation stays readable.

Today the Gemini provider takes the "message" field from a JSON error body and throws it as the failure text. The existing case "API key not valid. Please pass a valid API key." shows this. When the body has no readable reason, it falls back to "The Gemini service refused the request (status 503)." Nothing inspects the message, so if the service echoes the key, the key flows into text that the dialog shows and stores. I don't want to drop the service's message. It is the most useful part of the error. So I will replace every occurrence of the configured key with "***" before throwing, and leave the other wording alone.

There are edge cases. An empty key must not trigger a replacement, since replacing the empty string would mangle the text. The key may appear more than once. The fallback text is unaffected. Other providers that relay service text probably need the same treatment, and that still needs a look. The test should pin the exact result: a 400 body whose message contains the fixture key, "key-gemini_api_key", must come out as "API key *** not valid."